For fleet commands (set, restore, apply with --user), the CLI asks for the password before it has read and checked the files the command names. A bad logins or state file is then reported only after the user has typed a password. The files should be read and checked first, and the password asked only after that, before any request reaches an AP.

Today main asks for the password up front and builds a CliLogin. That login goes into the FleetRunner constructor, and request() copies login_ into r.login when --user is set. By the time request() reads and checks the named files, the prompt has already happened. I want the runner to accept a callable that it invokes once those checks pass. I am adding setLoginSource and storing it in loginSource_. Passing a pre-filled login cannot work, and neither can moving the prompt in main, because only the runner knows when its checks are finished.

In request(), after the warnings go out, I call the source. If it returns nullopt, request() returns nullopt and the run stops. If it returns a login, that replaces login_, and only then is r.login set. With no source set, the constructor's login still applies. Run in main passes the lambda, and the other runners keep prompting up front. Tests should pin two things: a malformed logins file fails without the source being called, and a source returning nullopt means no request is made.